The unit tests for the settings-list layer (specifiers, the class registry, list controllers and table cells) have grown hard to read. Many assertions restate the same fact several ways, and whole tests re-check behaviour that other tests already exercise through the resource loader. This makes failures noisy and small changes costly to maintain. I want this file trimmed to the assertions that actually pin down behaviour: property order and removal, registry lookup, reload semantics, loading every cell kind, and tolerance of junk entries. Nothing that matters should lose coverage.

The file does a lot of overlapping work today. `SpecifierTest.PropertiesKeepOrderAndNullRemoves` sets three properties by hand and walks `properties()` into a vector to compare keys. It then checks null lookups twice. `SelectorsReachTheTargetThroughTheRegistry` builds switches and buttons by hand to drive `performGetter`, `performSetter` and `performAction`. Yet `LoadsEveryCellKindFromTheResource` already calls the same three on specifiers loaded from a plist and checks the page state they change. `CellTypes.NamesAndNumbersMatch` walks the fifteen cell names. The loader test also asserts `cellType()` for indices 0 through 14 from a resource, so the name-to-number mapping is at least partly exercised there. `TableCellTest.BaseCellShowsTheSpecifierName` checks the base cell's label and init plumbing. I need to confirm that these paths are covered somewhere else before I drop them, or accept that they go.

The need comes from maintenance cost, not from a bug. Each redundant `EXPECT_EQ` is one more thing to update when a default or a name changes, and one more line of failure output. My rule is to keep one assertion per behaviour that a regression could break. I drop restatements such as checking `name()` next to the `id` property that carries the same string, checking `getter()` and `setter()` strings when the round trip through them is already tested, and checking `target()` per row.

Some helpers exist only for the removed test. `TestPage::onTap`, its `tapped` field and the `.action("onTap:", ...)` registration go with it. For the property-order test I use the shared `orv::test::keys_of` helper on `Value(s->properties())`, as the page tests do, so ordering is checked the same way across suites. I also set the three initial properties in a loop where each key is its own value. That keeps the in-place replacement of `cellClass` with `"B"` meaningful, because its value still differs from the first one.

In the registry test, I replace `hasCell`/`hasPage` checks with what callers observe: `createCell("Temporary")` returns non-null after registration and null after `unregister`. That tests the lifecycle through the public factory, which matters more than the membership query. In the loader test, I inline the indexed accesses for rows 16 and 17 instead of binding named locals for one use each. I keep `performAction` with the `refreshes` count, plus `detailControllerClass` and the `id` property on the link row.

There are edge cases I want to keep. The null-removes-key check stays, through `properties().contains("content")`. I drop the follow-up `is_null` lookups, which restate it. The junk-entry test keeps that `name()` is nullopt, the type falls back to `PSGroupCell`, the getter is empty, `cellClass` is absent, and the raw `label` of 5 survives. I drop the extra `detailControllerClass` and `id` absence checks, which follow from the same fallback. The reload test drops the `setSpecifier`/`specifier` round trip, which is a plain accessor. What I lose is checks of expired targets after `page.reset()` and of unknown selectors returning null or false. Those are real edge cases, so before I cut them I should look at whether another suite covers a dead target. If none does, I should keep a short version.

Other test files are being pruned in the same way, so I should keep the style consistent there too: loops over cases with `<< i` context and the shared `keys_of` helper. After the edit, the tests should still pin down property insertion order with in-place replacement, registry create and unregister, a fresh list on each reload, all fifteen cell kinds loading with working getter, setter and action, and graceful handling of junk entries.